Struct data members in the undo history header still use lowerCamelCase (image, testData, state, action), while the rest of the shell and model code names public fields in PascalCase. Bring these members in line with the project's naming convention so the code reads consistently.

In the undo history header, DocumentState holds `image` and `testData`, and the private Step struct holds `state` and `action`. Elsewhere the project already names struct fields in PascalCase: Document has CurModel and WorkingTestData, and model info has ModelName. The same rename is being made in the radio session code and in its tests, for RadioSessionSetup, PendingRead, FactorySessionCount, and the SimRadio and harness fields. I will rename these four members to Image, TestData, State and Action. This is a naming change only, and behaviour stays the same. The defaulted operator== on DocumentState keeps comparing member by member, so nothing there needs touching.

Every use has to follow. That means UndoAction and RedoAction in the header, CaptureState and RestoreState, and the Step construction and moves in Undo and Redo in the source file. Test code that touches DocumentState fields directly probably needs the same rename, and I still need to check for it. No new test is needed. The existing undo and redo tests passing after a clean build is enough proof.